The screenshot tool that renders the application's windows for the manual can draw the main window, the connect and failed-open boxes, about, progress, the file dialog and the compare dialog. It has no picture of the new whole-drive parameter table. The documentation needs one that shows the table filled in: values, units and limits read from a connected drive, and a comparison against a saved file in which a couple of rows differ. It should be selectable from the tool's list as "allparams" and should need the main window, as compare does.

Today the tool takes a comma-separated list of names and builds a picture for each one it knows. The compare shot already works against the simulated drive while the frame is connected. It stages a .dpf file in the output folder, builds the dialog, saves the picture and removes the file afterwards. The new table window is opened through CMainFrame::OnAllParams, and the frame returns it from AllParamsWindow() once it has been opened. That lets me drive the real window and not build a copy of it. The usage comment at the top also has to list the new choice.

I want the picture to say something, so I follow the compare shot's pattern. First SaveAllParamFileAt writes every parameter to a temporary file. Then SetParam changes two values in the drive: parameter 2 to 1800 and array parameter 16, element 0, to 6. After that I open the table, call OnReadAll and point the scripted prompt's nextFile at the saved file before calling OnCompareFile. The result shows read values, units, limits and exactly two differing rows. The simulated drive's factory settings now fill every described parameter within its limits, so the read should not raise warnings in the shot. This needs the DpfSaveAll and WndAllParams headers.

Edge cases: any staging step can fail, and the shot also depends on table->Logic().HasComparison(). I chain these into one staged flag, print a message to stderr if it ends false, and fold it into ok so the tool reports failure rather than saving a misleading picture quietly. The block runs only when the frame is connected, like the compare shot. The temporary file is removed afterwards so it does not end up among the pictures. Korean rendering comes from the existing suffix handling.